Death tests in the format-check test suite flood the output with informational messages. The forked child process prints them before it exits, and that output is not captured. The tests that expect an exit should run with informational output turned off, so that test logs stay readable.

Several fixtures have tests that use EXPECT_EXIT to check that a run ends with exit code 1 and a given message. Examples are a VOL1 label that is one byte short at 79 bytes, a missing label file, and a null cartridge-memory pointer passed to clf_vexa_label. The child process that gtest forks runs with whatever verbosity the fixture left set. Any informational lines it prints before dying go straight to the terminal, because our capture helper does not wrap it. The test only matches the final error regex, so that extra output is noise.

I'll give the shared fixture a small quiet() helper that clears verbosity_[0]. Each death test calls it first, which puts the state in place before the fork. I prefer this to making the whole fixture quiet by default, because other tests depend on the verbose report text. Clearing only the first character turns messages off without touching the rest of the buffer. The error text that EXPECT_EXIT matches must still reach stderr when verbosity is off, and a test should confirm that. The same call belongs in the death tests of the other fixtures and in the new randomized damaged-marker loops.